Calling stopLoading on the WPE web view does not reliably silence the load it stops. A stopped load can still report progress, completion or failure afterwards, mixed in with the next load's reports. This holds whether the stop comes before WebKit has begun the load or after it has started. After a stop, the view should report not loading, and the stopped load should say nothing further. This matters because clients rely on an exact, ordered sequence of callbacks per load.

The existing tests check that a failed load keeps the previous page and is reported only once. Nothing yet checks what stopLoading promises. A stop can land in two windows. In the first, loadRequest has been issued and the "should" navigation decision has gone out, but WebKit has not begun the load. In the second, WebKit has already sent "start". Either way, late signals from WebKit, such as a start for a load that was pending, a finish, or a failure with a cancellation error, can probably still reach the delegate. The view's own loading state may also stay true. The engine side probably needs to mark the active load as stopped and then drop any of its later signals, not forward a cancellation as a failure, and clear isLoading right away.

The test needs a server that holds the /late response so the load can't finish on its own. It loops over both windows. In each, it stops the load and asserts isLoading is false. It then starts a fresh load of /try/form and waits for its finish. Anything the stopped load still emits would arrive before that finish. The journal must then hold exactly the stopped load's should line, its start only if it had begun, and then the new load's should, start and finish, with no fail or stray finish. The held server is released at the end.